The difficulty shown on the published pages and in the site index disagrees with the rating the solver gives a schema. Today a page is labelled only Facile, Medio or Difficile, worked out from the Swordfish and subset counts plus whether the solve ever tried a value. The five-name judgement (Facile to Diabolico) never reaches the player. Pages and the index should show that judgement's name, group and order entries by it, and list every technique it counted. The level number in the title stays as it is.

Right now GeneraSingolaPaginaSchema grades each schema from the last solve. It scans the solver's steps for a "T" code to set the trial flag, then computes the level from NumSwordfish and NumMultipli. The group is 2 when the level is at least 300, 1 when the level is above zero or a trial was used, and 0 otherwise. The word on the page and in the index comes from ParolaGrado(Gruppo). So a schema the difficulty judgement calls Esperto or Diabolico shows up as "Difficile", and a trial the judgement would not need still pushes a level-0 schema to "Medio".

I plan to build the grade from GradoSchemaRisolto(b.schema, b.ris). It keeps LivelloSchema for the title's number but takes the name, the group and the counts from the judgement of the schema. In this file the page word becomes NomeDifficolta(v.Grado.Nome) rather than a word derived from the group. The index key has to change too. Medio and Difficile now share group 1, and Esperto and Diabolico share group 2. Sorting only by group and level would mix the two names inside a group, so Nome goes between Gruppo and Livello. Level is still compared as a number, as the existing comment requires. The "facile/medio/difficile" class key stays tied to the group.

ParolaGrado goes away, so any caller outside this file still needs a check. Tests should pin down, for each name, the group key, the "Tecniche" text including hidden subsets and the chain counts, the gradoParola value in the script data, and that the trial flag is set exactly for Diabolico. The script must also still survive CompattaIdentificatori unchanged.